Several test files each carry their own way of listing a folder's files. Some list only top-level names, some record contents, and some only count entries. Tests that check "no file changed, nothing left behind" should share one helper that records every file and its contents, so these checks are equally strict everywhere.

Right now the CLI tests define a Snapshot that walks a folder recursively, marks folders with a trailing "/", and maps each file to its contents. The two write-failure tests each define a flatter Snapshot that uses directory_iterator and keys entries by filename. The puzzle-file tests sort bare names in FolderEntries. The config tests only count entries with FilesInFolder. The save/delete test loops and checks each filename. Names alone let a rewritten file slip past unnoticed. A count lets a same-named swap through. So I'll move the recursive, content-recording version into the shared test helper header, next to ReadFile, inside kelvane::test.

I'll take the recursive one, not the flat one, because it also catches stray temporary subfolders. The header then needs <map>. Each caller drops its local copy and calls test::Snapshot. Where only one file is expected, the tests should pin the exact map of name to contents, for example p.kvl with its expected bytes, instead of just its name.